When the lookup answers from a database file searched in place instead of loaded whole, it cannot report anything beyond the block itself. The registries' extended data cannot be reached that way: the allocation status, the holder, the holder's AS numbers, and the registry of free or reserved space. AS-number queries cannot be answered either. A full load can reach this data. Answers should show the same facts whichever way the file is opened. Otherwise output fields such as allocation, holder and ASNs depend on how the database happens to be opened.

Today the in-place database exposes only its block searches and a few counts. Its country and registry lookups, CountryFor and CenterFor, are private helpers used to link a found block. FindRecord locates the last record at or below an address but throws away the position it found. The class keeps no registry data at all. The lookup layer needs three things from it: the registries' data, the country or registry behind a key, and a block's index. That index is what the holding tables are keyed by. The loaded database has FindBlock and IPv6.Find for this. The mapped one has nothing.

I'll give the class an FRegistry member of type TRegistryData, read from the mapping, and return it by const reference from Registry(). I'll also make CountryFor and CenterFor public. For the index, I could write a separate search, but FindRecord already does the halving, with the /16 index for IPv4. So I'll add an optional size_t* Index out-parameter to it. It defaults to nullptr so existing callers stay the same, and it is set to lo just before the containment check. IndexOf then calls FindRecord with the block's start and returns the index only when the record's start equals the one given, and -1 otherwise. Without that check, an address inside a block would map to that block's index even though it was never a block start.

These reads all touch the mapping, and the file can be truncated under it. ReadMapped is private, so I'll add a public Guarded that forwards to it. The new accessors are documented as unguarded, to be called within Guarded, the same way the lookup layer's Find is called within Read. For the mapped case, the registry's methods have to run inside that guard too.

Other files change as well. The lookup database gains Facts, FindASN, Registry, Country and Center, which dispatch between the mapped and the loaded copy, and the answer writer gains AS-number queries and fact fields. Tests should check that an in-place file and a fully loaded one give the same index for each block start and the same facts for a sample of addresses. They should check that IndexOf returns -1 for an address that is not a block start, and for IPv6 as well as IPv4. They should also check that a file truncated while it is searched raises EDatabaseError instead of crashing.